When an internal failure is caused by a Python error, we turn the pending exception into a "Type: message" string. This is done in two places, and they disagree: the NumPy capsule access failure uses "Type: message", while the `__all__` append failure in `add_name` uses the repr of the exception value. Both messages should use one consistent format.

In this file, `describe_pending_error` fetches and normalizes the pending exception, builds "Name: str(value)" and falls back to "unknown error" when there is no value. It then clears the error state. `fail_access` relies on it for the NumPy capsule panic. In `add_name`, the failure path for `PyList_Append` does its own fetch and normalize but takes `PyObject_Repr` of the value, so the text comes out in a different shape. I'll move the helper next to `throw_pending_python_error`, declare it in that header (which now needs `<string>`), and call it from both sites. That keeps `fail_access` producing the same text and removes the duplicated code. The name `take_pending_error_description` says that it consumes the error.

I'm keeping it separate from `throw_pending_python_error` because these callers need a string to put inside their own panic message, not a resumed exception. There are edge cases. If `__name__` or `str()` fails, the text degrades to "Exception" or an empty message. A null value yields "unknown error". A test should force the list append in `add_name` to fail, or make capsule import fail, and check that the panic text reads "could not append __name__ to __all__: Type: message" and that no Python error is left pending.